Element-file downloads accept too much and follow too little. Whatever curl saves with a success code goes to a loose check: an error page, an XML reply in a two-line slot, a file with junk between sets, or sets with impossible values can get through. curl keeps 404 pages while wget fails on them, and neither follows a moved service properly. A reply with only a few sets silently replaces a file of dozens. The refused-reply preview also passes raw high bytes to the terminal. Wanted: replies match their slot's format and hold only whole, plausible sets. Error statuses fail with both tools. Redirects are followed within a limit, never from https to plain http. A far smaller reply is kept aside unless the user accepts it.

Today `downloader_argv` gives curl `-s -o OUT URL` followed by the size limit, the two time-outs and the ceiling on the whole transfer, and nothing more. curl therefore saves an HTTP error body and reports success. The download path only notices afterwards that the file is "no element file", which is why the fault test expects `kDownloadNotElements` from curl but `kDownloadFailed` from wget for `missing.txt`. wget gets `-q --tries=3 --timeout=10 -O OUT URL`, so it fails on the status itself. Neither is told how to treat redirects. The two tools disagree on the same reply, and a service that has moved either fails or is followed without any limit I have set.

I want both tools to behave alike. For curl that means `-f` so an error status is a failure, and `-L` with `--max-redirs` set to `kDownloadMaxRedirects` (5). I also want `--proto =http,https` and `--proto-redir =https`, so a redirect can never lead from https to plain http. The last argument becomes `=http,https` for an http address, and a test pins that. wget has no option for that rule, so it gets `--max-redirect=5`. From an https address it also writes its log with the server headers (`-nv -S -o LOG` in place of `-q`), and `wget_log_downgraded` reads that log for a `Location:` or final URL that starts with `http://`. The scheme must match in any case, and a relative `Location` must not count as a downgrade. I could pass `--https-only`, but that would refuse any plain-http hop, including one a user chose on purpose; reading the log matches curl's rule better. For an http address wget keeps `-q`, because the log would prove nothing there.

With error pages gone, what still reaches the content check is a success reply that is simply wrong: a portal page, XHTML, OMM in a two-line slot or the reverse, text mixed in between sets, a set with mean motion 0, or a cut file. `check_element_reply` checks the reply against `slot_kind` of the name. It accepts sets with or without name lines and blank lines between them, and OMM with a byte-order mark. It refuses NUL bytes, comment lines, unbalanced tags, `omm` elements that lack fields, and text between elements. Each refusal carries a reason, some with a line number, so the diagnostics say more than "no element file". The sample files should count 979, 979 and 54 sets.

A reply can also be well formed and still far too small. When it holds fewer than half the sets of the existing file, I keep the old file, save the reply beside it as `.new`, and return the new `kDownloadShrunk`. `accept_shrink` on the request takes the reply anyway. Exactly half is accepted. An old file with no countable sets is no measure and gets replaced. `download_result_text` needs a sentence for the new code.

The refused-reply preview in `file_head_text` currently replaces only ESC and similar control bytes. Bytes from 0x80 up can be C1 controls or broken UTF-8, so I print them as `\xNN`. A test should check both a valid two-byte character and a lone 0x9b.

The tests to write follow from this. Cover argument vectors for both tools, with and without a log. Cover the wget log parser on a same-scheme hop, a relative hop, and hops to `http://` and `HTTP://`. Add a table of replies with their refusal texts, with the old file left untouched and no stray files in the directory, and 404, 500 and 503 failing for both tools even when the body is good. Show that one and five hops succeed and six fail. The earlier head-of-reply test moves to a success-status notice page that both tools now deliver.